Several of our extension source files each depend on their own unqualified helpers for two jobs: wrapping a C++ function as a fast-call Python method, and raising the "too many / not enough values to unpack" errors. It is unclear where these helpers live. Every method definition also hides its calling-convention flags behind a constant. I want these files to take both kinds of helper from one shared, namespaced place, and to spell out the flags where each method is defined. The exported functions, their signatures and their error behaviour must not change.

Right now this file calls raise_too_many_values and raise_need_more_values without qualification. It does so in unpack and in four places in parse_location_comment. Its three PyMethodDef entries wrap their functions with fastcall<...>() and pass kFastcall as the flags. The values-parsing file and the line-pipeline file have the same pattern: _parse_value, _eval, _is_probably_um, _convert_um, _chain, the staged line filters, _split_comments and _split_words. These names resolve through whatever each file happens to see. I still need to check whether that is a local definition or an include, and whether more than one copy exists. As it is, a reader cannot tell where the behaviour comes from.

The plan is to include the shared header net_maps.hpp in each of these files and call net::fastcall, net::raise_too_many and net::raise_need_more. The namespace makes the origin plain at every call site. It also keeps these short, generic names out of the spicenet namespace, where they could clash with other helpers.

For the flags I could add a shared constant next to net::fastcall to replace kFastcall. I prefer to write METH_FASTCALL | METH_KEYWORDS at each definition. It is the standard CPython spelling and it says exactly what the function pointer must accept, which is the (self, args, nargs, kwnames) shape that every py_* function here already has. A named constant would be one more thing to look up, and these entries are read alongside the signature text in the docstring anyway. The cost is a longer line per method, which I accept.

The arguments to the raise helpers must stay exactly as they are, because they end up in the error text. unpack passes n when the list is longer and size when it is shorter. parse_location_comment passes 2 when the location key appears twice, 2 when the ")(" separator appears twice, and 3 on a fourth coordinate. It passes count when fewer than three coordinates arrive. I will check that the net:: helpers raise the same exception type, probably ValueError in the style of Python's own unpacking errors, with the same wording for a given number. Otherwise callers that match on the message will break. I will also confirm that net::fastcall still yields a pointer that fits the PyCFunction slot as the old one did.

Besides these three files, every other user of the old names needs the same switch. Once nothing refers to them any more, the old fastcall, kFastcall and raise_* definitions should be deleted rather than left unused. If both the old and new forms stay reachable, unqualified lookups elsewhere could become ambiguous. A project-wide search for the old names settles this.

Tests should pin down behaviour, not spelling. Each listed method should still accept its positional arguments and, where the docstring allows, keyword arguments. _is_probably_um with low and high is one example. For _parse_location_comment, tests should cover each error path: a comment with the location key twice, a doubled ")(", four coordinates, and two coordinates. Each should raise with the same type and message as before. A comment without the key should still return an empty dict. A sequence of the wrong length through the unpack path should raise the matching error for both the too-long and the too-short case.